Package lookups against a repository's metadata database read every column of the package table, including summary, description and similar text nobody uses. One package with an overlong value in those columns makes lookups fail for the whole repository. The whole-table loads the audit uses for bulk questions also pull complete tables into memory with no check that they fit. A missing table silently gives no rows. Wanted: package reads limited to the fields the audit and later stages use. Bulk loads that would not fit, or that find their table missing, should stop with an error naming the repository.

Today every package lookup in SqliteDatabaseOp goes through CoreBundles::query(), a whole-row read. collect_packages_by_key returns the 25 columns other than pkgKey. The index in keys_by_file_name first probes with session.first(CoreBundles::query()) so that a table unable to give whole rows fails for every name. The collect_all_* functions load entire tables for DestQueryCache and return [] when the table is absent. The trouble is that a whole-row read fails with DatabaseError once any value exceeds what a connection reads (sql::kMaxValueBytes). A long description in one row is enough to take down lookups that only ever needed name, version and location. The bulk loads also have nothing between them and an out-of-memory failure on a large repository.

I'll add a single package_query that reads pkgKey, name, arch, version, epoch, release, the three sizes and location_href, using the select's sparse reading. Every package lookup will go through it, and the unread columns will come back NULL. I prefer one shared query over scattering .only(...) calls, because .only gives bare columns rather than table rows, and callers want CoreBundles rows with one row per identity kept. The probe in keys_by_file_name will switch to this query, so it still fails up front for a table that cannot give a package row. The comments on collect_packages_by_key and package_columns need to say they carry only these columns now.

For memory, each bulk read first checks that the rows would fit what the process may still take, using require_room_to_read from reading_room.hpp. The two file-name indexes get the same check. collect_all_packages, provides, core_paths and obsoletes will refuse a missing table instead of returning []. Supplements keeps returning empty for an absent table but gains the room check. A refusal is only useful if it names the repository, so each function takes a source string that defaults to empty. DatabaseIndex needs to carry that string, and DestQueryCache needs a name_source call that maps a db_path to its name. Callers that build the cache probably need to call name_source, which I still have to check.

Tests should pin three things. First, a sparse read on a table with an oversized note column succeeds where a whole read throws, keeps one row per key, and leaves the unread columns NULL. Second, bulk loads refuse when room is short and include the source in the message. Third, the packages, provides, core_paths and obsoletes loads refuse a missing table.